The duplicate-sample report prints each stored sample path as raw bytes. When a path holds non-ASCII characters in the bank's code page, the report shows garbage. The report should show paths readably and match how the other check and search reports now show them.

In AddPair, each duplicate pair gets a header line, then two "Sample %03u from MS%04u: %s" lines, each followed by a blank line. Both path lines print bank.path(a, i) and bank.path(b, j) straight from storage. Elsewhere, the path-character scan, the analysis and gain reports, search and conform already run paths through DisplayPath or PathResolver::display. This report is the one left printing raw bytes, so its output doesn't match the others.

I'll include job/PathResolver.h and wrap both path arguments in DisplayPath. The duplicate detection itself stays on the stored text, because the linking of slots compares raw strings and should keep doing so. Only the printed text changes, so I don't need a PathResolver instance; this report never touches the file system. A test should build a bank where two slots share a non-ASCII path and check that both report lines show the decoded text. It should also check that pure-ASCII paths print unchanged.